Two things in the main window need fixing. The busy hourglass can be left behind, or stack up, when several operations turn it on, or when an action fails with an exception partway through. The program should then be usable again with a normal cursor. Separately, how long a tray balloon stays should be chosen by the code that raises it, not guessed by the window from the icon type.

Today `SetBusyCursor` keeps its own counter, `FBusyCursors`, beside Qt's override-cursor stack. It only pushes the wait cursor when the counter is zero and only pops when it is positive, and the destructor unwinds the counter. The trouble is that this counter is a second record of state that Qt already holds. If anything else pushes or pops an override cursor, for example a path that resets the cursor after an escaped exception, the counter and the real stack drift apart. After that, the hourglass stays up or a restore is skipped. I will drop the counter and ask `QApplication::overrideCursor()` directly. Turning it on sets the wait cursor only if no override is active. Turning it off pops in a loop until none is left, so no override is ever left behind, whoever pushed it. The destructor can then just call `SetBusyCursor(false)`. Where the exception-time reset is wired in still needs a look. The test should check that two "on" calls followed by one "off" leave no override cursor. It should also check that a throwing event handler, sent while busy, leaves no override cursor behind.

For balloons, `ShowBalloon` currently maps Error to 15000 ms and anything else to 10000 ms. Callers know better, so the interface gains a seconds parameter and the window multiplies it by 1000. That means every implementation of the port interface changes signature: the terminal port, the null ports and the recording port, which should also record the seconds so tests can assert them. Every caller then passes a value, such as 15 for fetch errors.